When the cleaner removes a registry key or a file that another owner has to take down in its own way, it cannot run that owner's step at the right moment. Examples are a service whose manager deletes the service key itself, or work that has to go along with the key. The step has to come after the item's backup copy is kept and before the item is deleted. We want cleaning to allow such a step at that point. If the step already removed the item, the item should count as removed. If the step fails, the item should stay and be reported as failed, with the usual records.

Today `deleteTree` keeps the key (writing claimed copies, then `keepKeyTree` when there is a keeper), deletes it, and hands the status to `settle`. `removeItem` does the same for files and empty folders: keep via the keeper, then `removeFile`/`removeEmptyFolder`. Neither has a seam between keeping and deleting. So a caller that needs, say, a service manager to remove its service key can only do that before the key is kept, which loses the backup, or after the deletion, which is too late.

I will add `deleteTreeAfter` and `removeFileAfter`, which take a `FunctionRef<bool()> first` that runs only once the keeping has succeeded. I am choosing a callback over splitting keep and delete into public steps because the keep, act, delete, settle order and the failure recording stay in one place. For the key, a false from `first` leaves the status at `notKept()`, so `settle` records an untried change. Otherwise `deleteTree` runs, and `keyDeleted()` or `notFound()` is turned into success, because `first` may have taken the key already. For files, I will thread an optional `first` (default null) through `removeItem`. A false answer gives a `statusUnsuccessful` cause. `notFound` after a `first` counts as removed, but plain `removeFile` keeps its old behaviour. The header needs `base/FunctionRef.h`.

`FindingExecutor` gets matching `removeOpenKeyAfter` and `removeFileAfter` wrappers. I will also add a `reportFile`, which in detection writes the record and a Found entry for the file and in cleaning writes nothing, so a scan can name the file without removing it. Tests should pin down four things. `first` is never called when the keeper refuses. A false from `first` leaves the key or file in place and records a failure. A `first` that deletes the item yields success. Ordinary `removeFile` still reports `notFound` as before.